The manager soak tool takes its two optional positional arguments, the message count and the trickle duration in seconds, and quietly turns anything it cannot read into a number. A typo, a stray flag or a negative value gives an odd run, or no hostile traffic at all, with no warning. It also has no help text, so the arguments and defaults are only known from the source. The tool should print usage on request, reject malformed, out-of-range or extra arguments with a clear message and a failing exit status, and keep its current defaults.

Right now main reads argv[1] through std::atol and argv[2] through std::atoi, with defaults of 100000 and 30. Those calls return 0 for text that is not a number, ignore trailing junk, and have undefined behaviour on overflow. So "--help" or "1e5" becomes some count nobody asked for, and a negative trickle just skips Trickle because of the `trickle > 0` test. Extra arguments are ignored too. For a soak tool, a run that silently did much less than intended is worse than one that refuses to start.

I'll add a small parser built on std::strtol. It clears errno first, then requires that some digits were consumed, that end lands on the terminating NUL, and that the value falls in a given inclusive range. That rejects empty strings, trailing characters and overflow, which strtol reports through errno (so the cerrno include is needed). For bounds I'll use 0 to 100000000 messages and 0 to 3600 seconds of trickle. Zero stays valid for both, which matches the "0 for none" meaning of the trickle. The trickle is stored as a long so both arguments share the parser, and it gets a static_cast to int where Trickle is called, which the 3600 upper limit makes fine. "--help" or "-h" as the first argument prints usage to stdout and exits 0. Bad input or more than two arguments prints usage to stderr and exits 2, following the usual convention for usage errors. The usage text also mentions QOR_MANAGER_PROGRAM, since that environment variable is the other way to steer the run.

A test should check the following. No arguments keeps the 100000/30 defaults. "-h" exits 0. "abc", "10x", "-1", a trickle of "3601" and a third argument each exit 2 before any manager process starts. A count of "0" is still accepted.